PDF library failures and null objects are reported with an error code of 0. That value means nothing to callers and cannot be told apart from other failures. Give these errors a proper, named PDF error code, in line with the rest of the signing code, so callers can recognise a library failure.

In this file, RaisePDFError logs the caught MuPDF message and then throws Exception(0, ...) with a formatted text that gives the error number, function, file, line and expression. RaiseNullObject throws Exception(0, ...) for a null object. Elsewhere in the PDF and signing code, bare numbers such as -52, -61, -62 and 0 are being replaced by named codes from shared code headers. The 0 used here is the same "library call failed" meaning that Visual's compression failure and NewContext use, so both throws should take Code::kLibraryCall. The messages stay exactly as they are.

I'm keeping one code for both the library error and the null object, not adding a separate null-object code, because Visual's WriteOut documentation already describes library failures as Code::kLibraryCall. This file will probably need the PDF codes header included, unless Exception's header already brings it in; I still need to check that. A test should check that a forced MuPDF error and a null-object check both raise an exception carrying kLibraryCall with the formatted message unchanged.